The tree-node tests and the tree-rule tests each carry their own copy of the same setup. That copy makes a temporary database with the schema, empties tb1, inserts the root "000", and defines the addNode and node helpers. The copies are already drifting apart, since one node helper sets a name and an icon index and the other does not. The setup should be shared so that both suites start from one definition and stay in step.

Today TreeNodesTest owns a QTemporaryDir and a std::unique_ptr<db::Database>. Its init() creates the database, opens it empty with testing::openEmptyDatabase, runs store::createSchema, deletes everything from tb1 and adds the root "000" with parent "-1" at layer "0". TreeRulesTest does exactly the same and then adds "000_001". Both also declare their own addNode, which inserts into tb1 with icoindex 2 and name "n"+nodeid, and a static node() that builds a TNodeData. The versions differ: the rules suite's node() takes an optional name and sets icoindex to 2, while the nodes suite's does not. I will move the directory, the db member, addNode, node() and the opening sequence into a shared header, treefixture.h. There it becomes fixture::TreeDatabase with an openTree() that ends with the root in place. Each test class inherits it next to QObject. A base class rather than a free function keeps `db`, `addNode` and `node` usable unqualified, so the test bodies stay as they are and cleanup() can still call db.reset().

The shared node() has to be the broader form, with the optional name and icoindex 2. I still need to check that the nodes suite's expectations don't depend on icoindex being left at its default. addPath stays local to TreeNodesTest because only it uses that path-to-layer split, and count stays in TreeRulesTest. QTemporaryDir and the other headers now arrive through the fixture. A test of the fixture itself isn't needed. Both suites should pass unchanged, which shows the shared setup matches what each copy did.